The language server tests only check hand-picked scenarios. Nothing checks that the server's copy of a document stays the same as the editor's after many incremental edits: edits that split line endings or emoji, or that mix CR, LF and CR LF, interleaved with hovers and outline requests that arrive in the same write or alone. A randomized session test is wanted. After random edits, the last published diagnostics must equal what `fix --check` reports on the editor's text, and every range the server returns must fall inside the text. Failures must give a seed so the run can be repeated with `QUILLKIT_SEED`.

The test file already has `offsetOf`, which turns a protocol position into a string offset, and `applied`, which applies edits. Other tests use `asFixLines` and `fixCheck` to compare published diagnostics with the command-line check. Every existing session is scripted, so the server's incremental text store is only tested on the few edit shapes someone thought of. The risky parts of incremental sync are the exotic cases: a lone `\r` counting as a line break, surrogate pairs counted in UTF-16 units, and several messages arriving in one read. Those need random input, not more hand-written cases.

To send ranges I need the inverse of `offsetOf`. I'll write `positionOf`. It counts lines the same way: `\n` ends a line, and `\r` ends one only when no `\n` follows it. The character column is the UTF-16 distance from the line start, which matches `QString` indexing. The edit endpoints come from a `place` lambda. It never returns an offset between `\r` and `\n` or just before a low surrogate, because a range there has no clean meaning. It does allow an edit to create or break such pairs, for example inserting `\n` after a lone `\r` or `ü😀` beside another character. That keeps the server's line-ending bookkeeping under stress. I'll pick text from a small set of VBScript-like pieces, including `MsgBox` calls, `Sub`/`Enum` blocks, continuations and quotes, so the parser sees real constructs. I'll use `testsupport::randomShortText` to build it, which probably already exists for other random tests. That should be checked.

I build up frames in a byte buffer and flush them only sometimes, so many notifications and requests often arrive together. When I do wait for an answer, I keep a copy of the text as it stood at that request. I check that every `range`, and for top-level document symbols every `range` and `selectionRange`, maps to offsets with 0 ≤ start ≤ end ≤ length. Hover results carry one `range`. Outline results are arrays, so the list of candidate ranges gathers both, and undefined values are skipped. I don't check hover contents, because they depend on semantics that are hard to predict for random text.

The main check happens at the end. Once everything is flushed, I scan all received messages for a `publishDiagnostics` carrying the final `version`. It may have arrived while I was waiting for some earlier answer, so I look through `client.received()` rather than waiting only for new messages. The scan uses a 60-second timeout with `waitForReadyRead(50)`. I then compare `asFixLines` of those diagnostics with `fixCheck(text)`. This ties the server's view to the editor's text through an independent path. Any drift in the incremental text shows up as a diagnostic mismatch, as long as the drift changes what gets diagnosed.

The seed comes from `QUILLKIT_SEED` or from the global generator, and it is logged with `qInfo` and included in every `QVERIFY2` failure message, so a failing run can be replayed. I run four sessions of 40 steps each, about 60% edits and the rest hovers or outlines. That keeps run time modest while covering many edit shapes. The initialize request turns on hierarchical document symbols, so the outline comes back as `DocumentSymbol` objects with `range` and `selectionRange`, and the range check reads those fields. I'll also need to confirm that `Client` exposes `sendRaw`, `frame`, `notification`, `received` and `process`, and add them if it doesn't.

The test should pin down three things: incremental edits with mixed line endings and surrogates leave the server's text equal to the client's, no answer range falls outside the current text, and the server exits cleanly, with `finish()` returning 0.